CrawlSellerItems and CrawlSellerSales are two copies of the same body. Each resets the progress counters, fetches one seller listing page, reads the total from it, and crawls that page's entries when the total is positive and no stop was requested. The only differences are the page name and the function that reads the total. I want a single shared path for this, so a fix or tweak to the crawl lands in both places at once. Behaviour for callers should stay exactly the same.

Today both public functions set ItemTotal and ItemCurrent on context.progress to zero. They fetch SellerPageAddress(context, name) into a PageLines and assign the total read with &context.StopFlag(). They call CrawlEntries only if the total is above zero and StopRequested() is false. The items crawl uses "item_1.html" and ReadSellerItemTotal. The sales crawl uses "sales_1.html" and ReadSellerSalesTotal. Nothing else differs, so I'll pull the body into one helper in an anonymous namespace that takes the page name and the total reader. Both readers have the signature int(const PageLines&, const std::atomic<bool>*), so a plain function pointer alias is enough. A template or std::function would buy nothing here.

The public signatures of CrawlSellerItems and CrawlSellerSales stay the same, so callers need no change. The order of the steps has to be kept exactly. The counters are reset before the fetch, so a failed fetch still leaves them at zero. The stop check comes after the total is stored, so a stopped job still reports its total. Both crawls still read only the first page, and the comment should say so. I'll also pull the duplicated NullHost test host into the shared fakes header for the existing tests. Tests for each crawl should pin down that it fetches the right page, that a zero total skips CrawlEntries, and that a stop request also skips it while ItemTotal stays set.